A recursive run over a large directory is slower than it should be. For every file it looks up whether the output name already exists, and at decision time it runs a series of directory and entry checks to see whether the result could later take its new name. Most output names are plainly free, and the traversal has just read the directory's names anyway. I want those redundant lookups gone. An existing file must still never be overwritten without the usual question, and a file whose result could not be renamed must still be left untouched.

Today `overwrite_question_needed` calls `fstatat` on the output name for every file, unless force is set or the name is the input's own. `decide_in_place` then calls `rename_refusal` for every renamed in-place file. That check does a `faccessat` on the directory and one `fstatat` on the existing output, and, unless the user is root, an `fstatat` on the directory, and in a sticky directory one more on the input entry. The traversal has already read every name in the directory, so in the common case where the output name is free, the first lookup tells us nothing new. The refusal checks also run at decision time, which may be well before the write.

I'll have the traversal keep its names sorted for each directory and pass them along on the `file_place`. If the directory listed no entry under the output name, `overwrite_question_needed` can treat the name as free without a lookup. It then marks the plan as free-but-unlooked and leaves `replace_output` false. This relies on one fact: the names a run produces are its inputs' names with the suffix added or taken off. Because of that, no file of this run can have taken the name since the listing. If the name was listed, or no list exists (operands on the command line, or the sort ran out of memory), the code falls back to the `fstatat` as now. `plan_file` must clear `plan.input.listed`, because the list only lives while its directory is being traversed.

Skipping the lookup only holds if someone looks later, so `rename_refusal` moves out of the decision and into `write_in_place`. There it runs just before the first byte is written, guarded by `differs(plan.output, plan.input)`. For an unlooked name it now does the `fstatat`. If anything stands there, it returns `EEXIST` and the file is left unchanged through `report_rename_failure` and `left_unchanged`. The rename itself is also told not to replace when `replace_output` is false, so anything that appears in the last moment stays as it is. I considered keeping the refusal check in `decide_in_place` and only skipping the existence stat there. That keeps the per-file directory checks during the decision phase, and it checks further from the write, so I prefer moving it. One thing still needs a look: the old path set `remember_left`, and I have to confirm the new left-unchanged path records the file the same way. Other writers that are not in place probably also have to honour the unlooked mark before writing.

The edge cases are these. A name that was listed but has since been removed still gets the stat and is handled as today. A name that was not listed but was created by another process afterwards is caught by `rename_refusal` or by the no-replace rename. A directory under the output name still yields `EISDIR`. The sticky-directory ownership logic stays the same apart from the new early `EEXIST`. Force still skips the lookup and the question, and a name equal to the input's own still returns early. An empty directory listing still allocates one slot, so the null check keeps meaning "out of memory" and not "no names".

`name_listed` uses `bsearch` with the same `compare_names` that `qsort` used. The sorted array points into the names returned by `read_names` (past the type byte), so it must not be used after those names are freed. `traverse` frees it right after `traverse_entries`, and nothing uses it after that.

Tests should cover a recursive run where some outputs already exist: those must still prompt, and the free ones must not. A sticky or read-only directory must still leave files unchanged, with the refusal reported before anything is written. Creating the output name between the traversal's read and the write must leave both the input and the new entry intact, with an `EEXIST` report. Force and command-line operands should behave exactly as before.